Incoming resources are staged as visibly named temporary files inside the user's chosen resource folder. While a transfer is in progress, anyone browsing that folder sees half-written ovalis-resource files. Partial downloads should stay out of normal directory listings until they are complete and moved.

Today PeerConnection::beginResource creates a QTemporaryFile in the destination directory from the template "/ovalis-resource-XXXXXX". The file sits next to finished resources, so it is ordinary and visible for as long as the transfer runs. I want to keep staging it in the same directory, because that is where it will be moved and the free-space check is done against that location. Moving the staging file to the system temp location would risk a move across filesystems. A leading dot on the template is enough to hide it on Unix-like systems. The open and error paths stay as they are.

The peer session test checks that the resource directory is empty once resources are reported. QDir::isEmpty uses default filters that probably skip hidden files, so a leftover dot-file would now slip through. The check needs to list AllEntries | Hidden | NoDotAndDotDot so it still proves nothing is left behind.